The command-line tool can't write WebP files. Give it a name ending in .webp and it refuses, because only .jpg, .png, .gif, .bmp and similar are accepted. Users want WebP output, including a lossless variant requested with --lossless, so collages can be saved in a modern, compact format.

Right now savePicture in the CLI header does everything in one step. It asks graphicFormatForFileName for the format of OUT. If there is none, it throws CliError 2 listing the known extensions. Otherwise it hands the format to saveGraphicFile. The encoder side is getting a .webp writer and a WebpLossless format. The CLI still can't ask for lossless, and it can't find out OUT's format early without saving.

I'll split the extension lookup out into outputFormat so callers can check OUT ahead of time, and it still throws the same CliError 2. savePicture gets a defaulted webpLossless flag, so existing callers don't change. The flag is only valid when OUT names a WebP. For any other type I throw CliError 2 rather than quietly ignoring it. I keep lossless as a separate format value rather than a separate extension, because the file name stays .webp. The header also needs to include picture_encoder.h.

Tests should cover:
- .webp saving
- --lossless with .png failing with code 2
- a bad extension still listing the known writers